When a BSP node's triangle edges are tested against a small triangle, every crossing goes through the full inside test. Each edge's end distances are also computed twice. Crossing points that lie outside the node's known reach should skip the inside test, because this contact search is a hot path.

In the node loop, each corner's SignedDistance from the small triangle's plane is computed once. An edge whose two ends fall on the same side is skipped. For every other edge, SegmentCrossesTriangle is called, and it works out those same distances again before the crossing point goes to PointInTriangle. The small triangle already has a reach, `reach`, which holds every point the inside test accepts near the plane. AnyEdgeCrossing uses that box to reject points early, but this per-edge path does not. I plan a variant that takes the ends' distances as given. It finds the point with PlaneCrossing, rejects it if WithinReach fails, and only then runs PointInTriangle. I put it beside AnyEdgeCrossing and declare it next to that function's declaration.

A node without boxes (`has_boxes` false) has no valid reach. For those I pass an all-infinite Bounds, so every crossing point is still tried. That means `has_boxes` has to be kept separate from `boxed`, which the cut-point finiteness checks can turn false. The distances passed in must be formed exactly as SegmentCrossesTriangle forms them, otherwise results could differ. The call passed `false` for its last parameter, and whether the inside test in the variant matches that setting still needs a look. A test should show that contacts are unchanged for nodes with boxes and without, including a crossing near the box's edge.